Several engine rendering tests each carry their own copy of a global screenshot buffer and a `grab` Lua binding that reads a render target's pixels into it. The duplicated copies should go away, so that every test registers one shared `grab` binding and reads the same buffer. That way any fix to grabbing applies to all of them at once.

In this test and in at least one other (the panel/meter one), an anonymous-namespace `std::vector<uint32_t> gShot` sits next to a `luaGrab` function. That function calls `qxtest::readTargetAt(L, 1)` and, if `t.read` is set, moves `t.words` into `gShot`. The copies are identical, and more tests will probably want the same thing. I'm moving both into the shared test helper header, next to `luaPixel`. There, a function-local static vector sits behind an inline `grabbed()` accessor, and an inline `qxtest::luaGrab` writes into it. A function-local static avoids the multiple-definition problems a plain global in a header would cause across translation units.

To keep each test's assertions untouched, I'm replacing the local `gShot` with a reference bound to `qxtest::grabbed()`. I'm also pointing the `lua_register` calls at `&qxtest::luaGrab`. The buffer is now shared across tests in the same binary, so any test that expects an empty shot at the start should probably be checked. It may need to clear `grabbed()` first. The existing pixel checks should keep passing unchanged, and that is what pins down the behaviour.